Under AddressSanitizer the helper does not behave as it does with the data limit. A decoder fault is caught and reported by the sanitizer instead of ending the helper with the signal. The resident-size cap is also tight enough that shadow memory and quarantine can trip it early. Sanitizer builds should fail the same way normal builds do.

Today `__asan_default_options` sets soft_rss_limit_mb to 256 and max_allocation_size_mb to 256, with allocator_may_return_null so that oversized requests get no memory, as under the data limit. The soft RSS limit counts the whole resident size, though, and that includes the sanitizer's shadow memory and its quarantine of freed blocks. Real decoder work therefore reaches 256 MiB sooner than it would in a normal build, and allocations fail where they should not. The SEGV handler is also left at its default, so a fault in the decoders goes through ASan's report path. The helper then does not die from the signal, and whatever watches the helper probably sees a different exit.

I keep the 256 MiB single-request cap and raise only the soft RSS limit to 384 MiB as a margin for shadow memory. I cap quarantine_size_mb at 16 so held-back freed memory cannot eat that margin. I set handle_segv=0 so the signal ends the process as it does without the sanitizer. hard_rss_limit_mb stays at 1024. A test should check that a faulting input ends the helper by signal under ASan, and that a request over 256 MiB still gets no memory.